Setting an option menu's value by text ignores the flag argument. A text that is not among the entries is rejected, even when the caller passes 1 to ask for it to be appended. Callers need flag 1 to add the missing text and select it, and flag 0 to keep rejecting it.

Today zb_set_option_string drops its flag. It reads the item's subitem strings through QX_STYLER_ask_value and looks for an exact match. When none is found it returns QX_STYLER_ERR_BAD_SUBITEM; otherwise it sets the integer value to that index. So there is no way to add a new entry, even though the function's signature already carries a flag for that. A sibling library already has ORTZSHARE_UI_select_item_text, which takes the same flag and appends a missing text when the flag is 1. I would rather delegate to it than extend the local matching loop, which would copy that logic. That means including its dialog_items header.

The test keeps the existing check that flag 0 with "Z" fails. It also adds a check that the current value "B" stays unchanged after that failure. Then flag 1 with "Z" should return 0, and the view should show "Z" as the selected text.